The ROS 2 two-process benchmarks each repeat the same main() boilerplate. It pins ROS to loopback and a per-benchmark domain, picks peer or benchmark mode from a command-line flag, sets up signal handling, runs, and shuts down. The copies can drift apart. Consolidate the startup so each benchmark states only its domain ID, peer flag and peer routine, with behaviour unchanged.

Today this service round-trip benchmark's main sets ROS_LOCALHOST_ONLY to "1" without overwriting an existing value and forces ROS_DOMAIN_ID to "119". It records g_self_path, checks whether argv[1] is "--service-peer", and calls rclcpp::init with only argv[0]. It installs all signal handlers for the peer and none for the benchmark. Then it runs either run_service_peer or Google Benchmark's Initialize/RunSpecifiedBenchmarks/Shutdown, calls rclcpp::shutdown, and returns the status. The echo benchmark has the same block with "16" and "--echo-peer". That duplication is the problem. I'll move it into a shared ros2BenchMain in a header that takes argc, argv, the domain string, the peer flag and the peer function.

A macro or a base fixture would also work, but a plain function that takes a callback is easiest to read. I keep setting g_self_path in each main, since it is a file-local global. The helper must keep the exact setenv overwrite flags, the strcmp test, the signal-handler choice, and shutdown on both paths. Its header needs cstring and cstdlib, which lets me drop the cstring include here. Any other two-process benchmark should probably move over too. A test should check that the peer exit status propagates and that the domain ID is applied.